The RT61 and RT63 console history classes each carry their own copy of the same plumbing. That plumbing covers the default wall clock, reading the auto-CSV setting at start-up and starting the automatic CSV, exporting every card's channels to one file, and writing the setting back into a rebuilt configuration file. The copies can drift apart, and any fix must be made twice. The behaviour of both consoles should stay as it is, with the shared parts kept in one place.

Today `Rt61History` and `Rt63History` each fall back to the system clock in milliseconds when no clock is given. In `StartUp` each reads `ReadAutoHistoryCsvSetting` and calls `book_.StartAutoCsv` with its program name. Rt61 uses "Rt61P" and Rt63 uses "Rt60P". Each builds a channel list from `book_.Find` for export, and each writes the setting back in `KeepSetting`. The only real differences are the program string and the card/channel grid. Rt61 walks `MaxCards` by `ChannelsPerCard`, while Rt63 walks `kMaxCards` cards with only channel 0. I am pulling this into a `linkhistory::ConsoleHistory` base class. It is constructed with the program name, the card count, the channels per card and the clock. `Take` and `AddTab` stay per console because they depend on the model and window types.

Rt63 passes 1 as channels per card, so its export still only picks up channel 0. The "Rt60P" name must carry over exactly. It looks odd, but changing it would rename the automatic CSV files. Rt61 loses its private `Channels()` helper. Its `AddTab` builds its own list, but any other caller of `Channels()` still needs a look. `Export` becomes const in the base. The headers must inherit publicly and drop their own `WallClock`, `book_`, `autoCsv_`, `ShutDown`, `Book` and `AutoCsv`, because the base now holds them, and its `book_` and `clock_` must be reachable from the derived classes. The new source file needs adding to the build. Tests should cover the default clock when none is given, the program name each console passes to the CSV, and the channels each console exports.